When a pulse probe is pressed or moved, the baseline of the pulse channel jumps. Today such a step can hide pulses for a long stretch after it. The pulses far from probe artefacts should survive them untouched, and only a few near an artefact should be lost. This needs checking against real recordings, not only synthetic ones.

The BVP detector's high-pass turns a sudden step of the baseline into a slope that lasts seconds and swamps the upstrokes. The detector side gains a baseline restoration that resets the high-pass when the raw signal changes within a short span by more than some multiple of the usual swing. That alone is tested only on synthetic pulses. I want a real-record test that pins down the outcome across every pulse channel, in both Basic and Advanced modes, at 5 and 20 times the swing. The test goes through the shared scorer, which injects spikes and alternating up/down steps every 20 s and compares the detection before and after.

The test asserts at least 10 artefacts, so a short or missing record cannot pass vacuously. It asserts zero lost pulses away from artefacts, which is the strict claim that matters. It allows at most a quarter of the artefact count plus one lost near them, because a spike or step can reasonably swallow a beat close by. The block rate is 32. The same scorer also feeds a report table.